In the path combo's folder-tree drop-down, turning the mouse wheel does not scroll the folder list. Keyboard focus stays in the combo's edit while the tree is open, so the wheel goes to the edit instead of the list. The wheel should scroll the tree, and the drop-down's scroll bar should follow. Alt+Down in the edit should open the tree as a standard combo does, and Escape should close it without changing the path. Whether the user has typed should also be tracked reliably when the combo has no current folder.

While the drop-down is open, TDropDownWnd::RunModalLoop filters messages. For WM_MOUSEWHEEL it calls ScrollStep and breaks out of the switch. From there the message probably goes on to its original target, which is the focused window: the combo's edit. The edit does nothing with the wheel, so TPopupExplorerTree's OffsetY never moves. Any scroll-bar sync done by ScrollStep then reflects a list that did not scroll.

My fix is in the loop. When the scrolled control exists and has a handle, I retarget the message's hwnd to it, dispatch it, call ScrollStep so the bar catches up, and continue so the message is not sent a second time. Without a list, the message still breaks out of the switch, but ScrollStep is no longer called. I considered forwarding the wheel from the edit's own window procedure, but that would tie the edit to the drop-down's internals. The modal loop already knows the source and the list, so this is the narrower place. Calling ScrollStep after the dispatch matters, because the bar has to read the offset the wheel just produced.

Separately, TComboEdit uses oldNamespace as its "typed since set" marker. When the combo has no active namespace, Change puts a placeholder TNamespace built from a null PIDL there only to make the pointer non-null. That lets a fake folder stand in for "the folder when typing began", and code that restores it could treat it as real. I will add a separate typedSinceSet flag. It is set on the first typed change and cleared in SetTextW and in ResolveText after a successful resolve. oldNamespace then holds only a real clone, or null when there was no folder, and TextChangedByTyping reads the flag. The reset in ResolveText has to sit next to the FreeAndNil, or the icon would stay hidden after Enter.

Alt+Down opening the tree from the edit needs a key handler elsewhere. It should go through the same open path as the button, so the tree still opens at the current folder. I still need to confirm that it does.

The test should pin several things. The tree opens selected at the folder the text names. After SetOffsetY(0), one wheel notch posted to the edit lowers OffsetY, and the scroll bar's Position equals the negated offset. This is read on a later loop tick, since the wheel is posted. Down then Enter picks the next sibling, "alpine", and closes the drop-down. WM_SYSKEYDOWN with VK_DOWN on the edit opens the tree, which the test checks while it is open. Down followed by Escape closes it, and the path stays "alpine" rather than moving.